Drawing a large reference background that is wholly in sight uses far too much memory. Every record in view has its lines gathered before any of them is drawn, so a dense background piles up millions of lines at once. Memory use while painting references should stay bounded however much of the background is visible, and the picture should look the same.

Today paintReferences walks the visible records with drawing.forEachIn. It rebuilds each record into the one reused Record and hands it to pass.record, and it only counts the records in referenceRecordsPainted_. The pass probably gathers the resulting lines and draws them in one go at the end, so memory grows with the number of records in sight. The simplest fix is to flush the pass's gathered lines every so often. I'll do that every kReferenceBatch records (16384), using the counter that is already incremented, and call pass.flushLines() just before the record that brings the count to a multiple. The pass has to offer flushLines. I need to check that flushing in the middle keeps the draw order and the pen state intact, so the output stays the same.

Flushing per record would cost too much in device calls. Limiting by line count inside the pass would be more exact, but per record is simpler. One edge case: referenceRecordsPainted_ runs across all references and is probably never reset within a paint, so batch boundaries fall in the middle of a reference. That is harmless. A test should paint a background with more than one batch of records and check that the image matches an unbatched paint and that the lines held at once stay bounded.